Creating an archive writes the archiver's result straight to the path the user chose. The archiver adds its own ending to a name without one and drops a trailing dot, so the file can land somewhere other than where the user asked. A failed or cancelled run can also leave the old archive damaged, or a half-written new one behind. When the output sits inside the folder being archived, the half-built archive can end up inside itself. The archive should appear exactly at the chosen path, in the chosen format, and only once it is complete. A file it replaces should keep every byte until then. Folders and links should never be replaced.

Today creation already uses a stage folder beside the output, but only for the inner tar of a compressed tar. The final step writes to the output path itself: the last 7zz or zstd command line contains the very path the caller passed. So whatever the archiver does to that name shows up on disk. It appends ".zip" or ".7z" to a bare "notes" and trims "notes." to "notes". An existing file at that path is overwritten in place while the archive is still being built. A refused password or a cancel midway then leaves either a broken file or no old file at all.

The cure is to make every step write inside the stage folder, under a name that carries the format's own ending, so the archiver has no reason to rename anything. The finished file is then moved to the caller's path only at the end. For zip, 7z and tar the staged name is simply "archive." plus the ending. For compressed tars the inner tar and the compressed result are named after the output's base: "backup.tar" and "backup.tar.gz", with the ending lower-cased even when the caller wrote "backup.tar.GZ". Moving one finished file into place at the end is what makes "the old file keeps every byte" hold on failure. I prefer it to writing under a temporary name beside the output: the name would still need the right ending, and it would sit in the user's folder in plain view.

Because the stage folder sits beside the output, an output inside the source puts the stage folder inside the source too. The archiving step then has to skip it. 7zz can do that with a recursive exclude of the stage folder's name, so that step gains an "-xr!" argument naming the stage folder. The compressing step reads only the staged tar and needs nothing extra. Replacing also needs guards. A folder or a symbolic link at the output path is refused with the existing "output exists" text even when replacing is asked for. The link's target must stay untouched. Without replacing, an existing file is refused as well.

In the command-line test I stop matching the output path exactly. Instead I rewrite every staged prefix to "<stage>/" with a regular expression, and the exclude argument to "-xr!<stage name>". That makes the expected runs readable and drops the separate inner-tar column. The output path goes through cleanPath because the new rows use "../sources/..." to place the output inside a source. The output is deleted before and after each run so it cannot leak into the shared sources used by the other rows. I also check that no member name contains the stage prefix.

New tests pin down the rest. Bare or oddly ended names must produce exactly one entry in the folder, under the given name, and the raw tools must read it as the requested format once it is copied under a proper name. Replacing must cover a file, a refusal, a folder and a link, with the old bytes checked wherever a refusal is expected. A failed replacement must leave the old file byte for byte, and nothing else in the folder, whether it fails on a password with a line break or on a cancel during the first or the second child.

The cancel-at-child polling lambda is now needed in two tests, so I lift it into a small helper class that counts started children and cancels at the chosen one. The existing cancel test uses it and additionally asserts that no output file is left behind.